Several test programs each define their own identical set of do-nothing file operations, plus a destination that uses them. These exist so a logging call is nothing but composition. The writer now also asks for a file's size, so every copy would have to change in step. I want one shared definition that all of these tests use.

This allocation-counting test defines `open_nothing`, `seek_nothing`, `read_nothing`, `write_nothing` and `close_nothing`, builds a constexpr `no_file_ops` from them, and builds a `nowhere` destination with path "unused". The fork/unload test and the timing program carry the same code under different comments. The writer now seeks to the end and calls `ops.tell`, so `locked_file_ops` probably gains a tell member. Each five-member initializer would then be out of date. Rather than patch three copies, I'll move the operations and `nowhere` into one shared test header under `zephlog::test` and pull them in here with using-declarations.

The shared tell needs a look. It should report a size that lets the writer keep composing and storing, so these tests still measure the same work. No shared operation may allocate on the heap, or this program's counts change. The opener still returns the address of a static char.

In the threaded test, `nowhere` moves from a lambda-local to a shared const object, which is fine for a read-only destination. This test's allocation counts for verbatim, printf and positional calls should still come out at zero.